The file and folder interface's comments describe only Linux behaviour, but the same interface now also runs on Windows, where many answers differ. How paths are encoded and separated, what "hidden" and "read-only" mean, what error codes GetLastError holds, how wildcard matching treats case, what GetRealPath returns, how IsPathInside compares paths, and how other processes can share an open file all differ there. Callers writing portable code cannot tell from the interface what to expect. The documentation should state the Windows behaviour next to the Linux behaviour, so that the contract is clear on both systems.

Today the header says paths are UTF-8 passed to the system unchanged, and that GetLastError holds errno values. Hidden means a leading dot and read-only means a clear owner-write bit. Wildcard matching is case-sensitive, and share modes are simply absent. None of that is false on Linux, but all of it is silent or misleading for the Windows build. There, paths go through the wide-character calls, the attributes come from the file system, and the errors are GetLastError values. A caller reading only this header would, for example, expect a dotted name to be hidden on Windows, or expect a case-sensitive search there.

I am making this a documentation change inside the existing comments, not a separate Windows section or a second header. The contract is one interface, and each rule reads best with its Windows exception in parentheses beside it. The general remarks go in the file's opening comment: UTF-16 conversion, '/' as a separator like '\', error code origin, the attribute model, and sharing. The per-function specifics go on the functions.

The attribute model needs the most care. On Windows, hidden, system and read-only are reported as the file system stores them, and a leading dot means nothing there. I also say that the other stored bits, such as archive and compressed, are not reported, so nobody tests for them. The existing sentence saying read-only files are refused even for root stays. On Windows, CFile::Open in write mode checks the attributes itself before opening, because under Wine a root process could otherwise write a read-only file. That check looks at the entry a link leads to, so the rule holds.

For the path functions I spell out the details that tests and callers will trip over. GetRealPath on Windows follows junctions, expands 8.3 short names, gives each name in its stored case, uses '\' and carries no "\\?\" prefix. IsPathInside compares names without regard to case and treats both separators alike. It makes strPath absolute and collapses "." and ".." lexically first, as the system does, so "missing\..\.." counts as leading up even though "missing" does not exist. Junctions count as links there. For wildcard search, matching on Windows ignores case, and '?' matches one character even when UTF-16 needs a surrogate pair. Matching never falls back to 8.3 short names, which the system's own search would try. A lookup without wildcards returns the entry under its stored name.

On CFile I document three things. A temporary file is created hidden on Windows, and RenameReplacing clears that attribute when it puts the file in place. GetLastError holds GetLastError values, and the native handle is a HANDLE. Share modes get a clear statement: every CFile opens with read sharing only. While it is open, nobody else can write or delete the file, and a file someone else has open for writing cannot be opened at all. docs/platform.md probably needs the same wording checked.

Tests should pin down the documented behaviour on Windows. A dotted name must not be reported hidden, and a temporary file must lose its hidden attribute after RenameReplacing. IsPathInside must reject "missing\..\.." and accept a differently-cased path. Search must match case-insensitively and not through short names. Read and Write on a closed file must fail with a non-zero error instead of handing the system an invalid handle. That last one is already in the Read and Write test, and it applies on both systems.